Readers that take bytes by offset work only on bytes already in memory. To read a large regular file today, the whole file must first be copied into fresh memory, and on virtual machines that costs more than simply reading the file. I want one way for a reader to take bytes by offset, whether they sit in memory or in an open file read on demand. A file that shrinks after it is opened must read as its shorter bytes and never fault.

RegularFile already gives me an open file with its size at open and a positioned read, and the buffer of pages touched per page is costly on virtual machines. Readers take a span, so a file has to be copied whole into a buffer first. I will add a small value type, ByteSource, that holds either a span or a pointer to a RegularFile that outlives it, with its size fixed at open. I could make readers take a RegularFile directly, but then in-memory callers would need a second path. One ReadAt for both keeps readers uniform, and memory() lets readers that can use a span directly still do so.

ReadAt clamps to the size at open, so bytes appended later stay unseen. It returns 0 at or past the end, including a huge offset. It returns a short count when the file was cut short, and -1 only when the file cannot be read. For memory it skips memcpy when there is nothing to take. The test should check that both kinds read alike at edge offsets, that an appended file still stops at the size at open, and that a truncated file reads short and then returns zero.